Every start runs the full list of index statements against the database, even when every index is already there. On PostgreSQL an "IF NOT EXISTS" index statement still takes a lock. That lock waits behind other counters that are in the middle of a sale, so opening the program can hang. An up-to-date database should get no DDL at all at start. A missing piece should still be recreated, and an optional feature should be skipped quietly when the engine can't provide it.

At present, auxiliarySql returns a flat list of statements, and the upgrade runs each one on every start. The catalog is never consulted. Because each statement is written with IF NOT EXISTS, this is correct, but on PostgreSQL every statement still takes a lock on its table. While another counter holds row locks mid-sale, the start blocks. I will describe each auxiliary thing as an object that carries the names it produces and its statements. I will read the catalog once, lower-cased: tables, indexes, triggers and extensions. An object runs only when one of its names is missing. Letting an object have several names covers things like a full-text table together with its triggers, which must be rebuilt and refilled as a whole. Some objects are optional and may fail on an engine that lacks the feature, so their statements have to roll back together. Other objects depend on something existing first, or need a probe query to check they can be made.

Tests should cover three cases. First, every declared name is present after setup. Second, on PostgreSQL an upgrade finishes while another connection holds the tables with a short lock_timeout. Third, after dropping one piece, such as the hy_fts_au trigger on SQLite, it comes back and the search table is filled from hy again.